Every place that opens a file through the file-system layer, whether to check it or read it, has to remember to close the descriptor by hand on each way out. In the review reader that means three separate close calls, one for a wrong kind of file, one for a failed read and one after the loop, guarded by a comment asking that no early return be added. Other readers and checkers repeat the same pattern. Any new return path risks leaking a descriptor. Descriptors should be released automatically on every path, and the error reporting should stay exactly as it is now.

ReadReview opens the journal with fs.OpenToCheck. If that fails it sets Missing on ENOENT, and otherwise sets Error, mapping ENXIO to NotPlainFileError. It then checks the kind and size, reads in ReviewReadPiece chunks up to the size it saw at the start, and feeds the lines. The descriptor is closed by hand in three places: before the return for a non-plain file or a bad size, before the return for a negative read, and after the loop. The comment above the function warns that an early return must not skip the close or leave a row half fed. The same open, check and close pattern appears in the line reader, the bank-file check, the spool code and the atomic-file code, so the fix belongs in one shared owner.

I'll use a TFileHandle from a new FileHandle.h. It holds the TFileSystem and the fd, closes the fd in its destructor, is movable so the line reader and the spool hold can take ownership, and offers IsOpen, Fd and Close. ReadReview builds a const handle from OpenToCheck and uses file.Fd() for Kind, Size and Read, which lets me drop all three close calls and the comment. Another option is a scope-exit lambda local to this function. I'm not taking it because TLineReader and TSpoolHold need to own the descriptor beyond a single scope, and one type covers both uses.

There are two details to get right. First, errno has to be read right after the failed open, before anything else runs. Handle construction must not touch errno, and the handle must not close anything when the fd is negative. I'll fold the failure branch into Missing = errno == ENOENT, and set Error only when the file is not missing. That gives the same result as before. Second, the close now happens when the function exits rather than just before lines.Finish(). That is harmless, because Finish only works on data already read.

Tests should pin down, through a fake TFileSystem, that each exit path (a missing file, a folder, a negative size, a failed read, a good journal) closes exactly the descriptor that was opened and never closes -1. They should also check that the Missing and Error values are unchanged, including NotPlainFileError for ENXIO and EISDIR for a folder.